Messages printed to the console quote names, switches and paths that come from outside, such as command-line arguments and file names. When standard output or standard error is a terminal, those quoted strings can steer the terminal. Messages going to a terminal should be written in a form that cannot control it. Output going to a file or pipe should stay byte-for-byte as it is.

Today ConsoleDevice tells ConsoleSession only whether standard output is a terminal, and the session records that as outputRedirected. Nothing records what standard error is. In Run, messages are written either to out_ or directly to the raw errors stream. Both carry quoted outside text unchanged, even to a terminal. To filter only where a terminal is involved, Run has to know about standard error separately from standard output. So the device gains an errorsAreTerminal field, filled from platform::standardErrorIsTerminal(). The session gains a matching errorsRedirected, set to the negation of that field.

The field defaults to false, so a device that says nothing is treated as redirected. That keeps scripted test consoles unfiltered. Run then chooses the filtered stream only when the session reports a terminal.

A test should pin two things. The default device yields errorsRedirected true, and setting errorsAreTerminal yields false.